The tracker record tests only check that a record survives an encode/decode round trip. They never check the exact bytes a record produces. Tracker files written by earlier versions, or on other machines, must stay readable. A change to field order, byte order or padding could still pass the round trip while breaking every existing file. We need a test that fixes the on-disk byte layout of a known record.

Today the record tests pack fields and read them back, and they check that names are trimmed, cut and padded. A symmetric mistake passes all of that. If I swapped the endianness or reordered fields in both the encoder and DecodeTrackerRecord, the round trip would still agree with itself. Only a file written elsewhere would show the problem. So I want a golden-bytes test. It builds a record with DayNumber 20071, TimeNumber 50700, Action 4, and user "ann" on machine "desk-7" via FillUserAndMachine. Then it compares bytesOf(record).toHex() with a literal hex string. That string is the day, the time and the action, little-endian, followed by the two names, each blank-padded to 128 bytes.

Comparing hex strings rather than raw arrays keeps any failure readable. The test also works the other way: it decodes the stored bytes through a fixed-size std::span of TrackerRecord::kSize and checks the numeric fields. It checks the machine name through TrackerFieldText, so the trailing blank padding is stripped. This pins down both writing and reading against the same bytes. It does so without depending on the round trip. No production code needs to change. This sits alongside a similar stored-bytes test for the language file codec, since that format likewise has to stay stable for files already shipped.